The data-file tests spend a whole separate case on relative names: it creates three more scans, changes the working directory, opens them, and checks only one resolved path. That duplicates the setup of the main three-file case. It should be folded in so that one scenario shows the files are read in the given order, all become active, and a relative name is read by its full path, just like a name picked in the dialog.

Right now `relativeNamesAreReadAsFullPaths` makes three scans, switches into `dir_`, passes "1.RA1", "2.RA1" and "./3.RA1", and then compares only `readOrder().value(2)` against the joined path. Meanwhile `threeOrMoreFilesAreReadInTheOrderGivenAllActive` already opens three scans and checks the whole read order, the active sets, the include boxes and `ActiveFlags`. Both cases go through the same `openDataFiles` path, so I'll make the ordering case cover relative names too. It will still pass the first two names as `scans` returns them (probably full paths under `dir_`) and pass the third as "./b.RA1". Then the existing `sameLines(readOrder(), files)` check shows that the relative entry comes back as the same full path and stays in third place. A mix of absolute and relative names in one call is a more realistic input than the all-relative one the old test used.

The working directory is process-wide, so I restore it right after `openDataFiles` returns and before any of the later checks. That way a failing comparison cannot leave later tests running in `dir_`. If `QDir::setCurrent` itself fails, the `QVERIFY` bails out before anything has changed. A short comment on the test will say why one name is relative. The library-candidate tests get the same kind of merge, so both suites shrink the same way.